The HTTPS client tests only cover request bodies held in memory and downloads without a per-request size cap. Photo uploads now go out streamed from the file, and photo downloads carry their own reply limit, so the real transport needs tests for both. A large file must arrive intact and in order between the multipart head and tail. A file that shrinks after it was opened must give no reply, be reported as failed, and leave the connection usable. A download whose announced length exceeds the request's own limit must be refused before any byte is written.

The existing tests against the TLS echo fixture send a small in-memory form body in PostSendsTheBody and check the echoed line. Nothing exercises a body read from disk while it is sent, or a limit set on the request itself. The photo upload now sets `body` to the multipart head, `bodyFile` to the opened file and `bodyTail` to the closing boundary, instead of building one big string. The download side sets `maxReplyBytes`. Those paths live in the real HTTPS transport, so the fake used by the API tests cannot prove them. I add the tests here, against the echo server, and include host/files.h for `openFileForReading` and `readableFileFailed`.

For the streaming test I write a 200 KiB file filled with a repeating alphabet. At that size it probably takes more than one read to send, and any lost, duplicated or shifted chunk changes the echoed text. The expected reply is the echo line with "head|", the whole file and "|tail" in that exact order. I also assert that the file is not marked failed after a clean send, so a false failure flag cannot hide behind a good reply.

The cut-file case is the one that matters most for uploads. I open a 100000-byte file and then shrink it to 1000 bytes with `resize_file`. The client cannot honestly finish a body of the expected length. It must return no reply rather than send a short or padded body. `readableFileFailed` has to be true, because the upload code checks that flag to tell a broken file from an HTTP failure. The net log should say "no reply (the file to send could not be read)". Afterwards a plain GET on the same user must still succeed, which pins down that an aborted send does not leave the connection in a broken state.

For downloads I set the limit to one byte below the photo fixture's size. The refusal has to rest on the announced length, before the body is taken. So I assert that the progress callback never fired, that the target file does not exist, and that the log names the limit in "announced length larger than N bytes". Then I set the limit to exactly the photo size and expect a full download whose contents match the photo bytes. That shows the bound is inclusive, so a reply exactly at the limit passes.

I expect `kPhotoSize`, `photoBytes`, `readFile`, `netLog`, `anyLineContains` and `folder` to come from the fixture, though I still need to confirm each one exists or add it there. The log wording has to match what the transport actually writes. The API tests assert the same announced-length text, so both sets of tests should agree.